In a guided calibration run, a single bad reference entry is enough to ruin a device. If the operator types 60 kPa while the bench is really at 50, the fit for that temperature bends badly, and those coefficients should not go into the device without a human decision. When a fit's residual is beyond the acceptable limit, the run should stop and ask the operator whether to write. On yes it writes as usual. On no the device keeps the compensation it already had, and the device's verdict and the run report say the coefficients were not written because of the residual.

As I understand the guided run now, it takes the averaged readings, computes compensation for each device and writes it, and judges pass or fail only afterwards. Nothing checks whether the fit itself is believable before it lands in the device. A typo in the confirmed reference is the realistic way this goes wrong: the cursor records 60 where the bench holds 50, and the solver fits that point faithfully. I still need to confirm in the run code exactly where the write happens.

I want the check to sit between computing and writing. Refusing silently would throw away a run the operator may know is fine, and a warning after the fact is too late, because by then the device has been overwritten. So the run needs its own phase for confirming the fit, with an operator answer of yes or no. Because the question lives in the cursor like the set-pressure step, it should survive a restart the same way. The device result needs to carry the worst residual per temperature and record whether the calculation was written or refused. The verdict on refusal has to start with "коэффициенты не записаны: невязка", and the report text must carry it verbatim. The dialog will need a way to show the question, and I still have to check that side.

Edge cases matter here. The device counts as not passed whether the operator says yes or no, since the residual is still out of bounds. Refusal must leave the whole compensation untouched, so I check both a and uk1h against the factory values, not just one field. The question must be asked exactly once per run, not once per temperature or per retry.

The test uses one two-gauge device and lowers stableCount and averaged to 3, because with a single device the link's quiet gap makes each answer slow. At temperature 1, point 2, the operator hook puts the bench at 50, 50, 23 and confirms 60. It runs two rows, yes and no. The scripted Operator needs a counter for fit questions. On the no row the hook answers false itself. On the yes row the Operator presumably answers yes by default and counts the question too, so both rows expect exactly one. The test asserts fitWorstPercent[1] is above 1.0 and the device failed. On yes, the device's a must equal the written a. On no, the calculation must be refused, the factory values must still be in place, and the verdict must appear in the GuidedReport text.